The test sources for the LAN sharing server do not match the project's formatting style. Several lines run past the column limit. In the socket test file, the header for the code under test sits in the middle of the other project includes rather than first. Hand-wrapped calls and initializer lists break in a way the formatter would not choose. Please bring these test files into line with the configured formatter without changing any behaviour, so that the format check passes and future diffs only carry real changes.

The socket-level test file for the LAN server begins with a comment describing what it covers. Its includes come next: system headers such as arpa/inet.h, brotli/encode.h and gtest, then a project group where lan_server.h sits between command_registry.h and sharing_operations.h. The project's style, which is probably the usual clang-format convention, puts a test file's own header first, in a block of its own. So I move lan_server.h to just after the leading comment, followed by a blank line, and leave the project group with command_registry.h and sharing_operations.h. Since lan_server.h presumably includes what it needs, putting it first also checks that it compiles on its own. That is worth keeping in mind if the build breaks afterwards, because then the header is missing an include, not the test.

The other edits in this file only rewrap lines. Three statements are too long for the limit. The first is the string assigned to request in TricklingClientIsCutAtTheDeadline. The other two are the Parsed r and Parsed again declarations in ConcurrentClientsEveryChangePulledOnce. For each, I break after the equals sign and indent the right-hand side on the next line. The GET of /api/wifi/snapshot in ApiOverTheWireWithBearerTokens is wrapped by hand at an odd spot. The formatter would instead open the parentheses of round_trip and put port and the whole concatenated request on one continuation line. The folder path in AcceptedChangesSurviveAProcessRestart fits after a break at the equals sign, so I move it there rather than splitting at the slash operator.

The sibling rules test gets the same treatment. The sign_in helper's call to /api/wifi/login moves to a break after the equals sign, with its initializer list on one line. The expected JSON for the salt lookup and the rejoindre reply are wrapped to fit. The Case table in SignInRefusals puts the status code on a line of its own whenever an entry does not fit on one line. The last entry lists each key-value pair on its own line. Entries that already fit on one line, such as the nopin case, stay as they are.

I do not restyle these by hand. Running the formatter keeps the output identical to what the format check expects. Hand edits would drift, and the next formatter run would undo them. Raw string literals need care. In the rejoindre expectation, the literal itself spans two lines, and the formatter does not touch its contents. Only the code around it moves, so the parsed JSON stays the same.

No test needs adding or changing in meaning. Every string, status code and expected message stays byte-for-byte the same. The check is that the suites compile and pass as before, and that the format check now reports nothing for these files.